Saving a large list through QuoteLines::write currently starts a second thread that fills one-megabyte chunks while the calling thread writes them. It uses a pool of four buffers, a mutex, a condition variable and a queue, and it takes a different path for small and large stores. That is a lot of coordination and room for mistakes for a step that mostly waits on the disk. The wanted outcome is a simpler single-threaded write that produces exactly the same bytes, CRLF after every line. Large stores should save about as fast as they do now.

Today the write callback builds the output in chunks of kChunk, one megabyte, so the store is never copied whole. When size() exceeds 100000 lines it starts a std::thread that runs fill. That thread takes a free buffer from a pool of four, copies each line plus "\r\n" into it, and queues a Piece holding a pointer, a size and a buffer index. The calling thread waits on a condition variable, pops pieces, passes them to sink, and returns buffers to the free list. Failure is tracked through the shared failed flag. Completion is signalled by filled, set in a scope guard. For small stores the same fill runs inline, and hand writes straight to the sink.

The cost of all this is complexity, not correctness that I can point to. Every shared variable has to be read under the lock, and the inline path mutates free without one. A failed sink has to wake a filler blocked in take. The whole scheme exists to overlap memcpy with the write. The comment I'm replacing says only that a large store's chunks are filled on another core while the one before is written; it says nothing of writeBytes. If writeBytes does that overlap, the worker thread is pure overhead, and I can drop it together with the mutex, condition variable, deque and buffer pool.

The replacement is a single vector of kChunk bytes and a cursor p between begin and full. For each line I prefetch kAhead lines ahead, as before, and take bytes(i). If the remaining space is less than line.size() + 2, I flush whatever is buffered, if anything, and reset p. If the line plus CRLF would not fit even in an empty chunk, I write the line directly and then "\r\n", and continue. Otherwise I memcpy the line and append CR and LF. At the end I flush any remainder, and return true when nothing is left. Any false from the sink returns false at once, so nothing further is written after a failure. That matches the old intent, where failed made later pieces get skipped.

I considered keeping the threaded path with a lower threshold, or moving the overlap into the sink. The first keeps all the synchronisation for no measured gain. The second is what writeBytes is described as already doing, and that claim still needs a look there to confirm the sink doesn't block on each call. One subtlety is that the sink may be handed the same buffer pointer on every call, because I reuse it right after sink returns. That is fine only if writeBytes copies or finishes with the data before returning. The old code never reused a buffer until the writer gave it back, so I have to check that writeBytes hands the bytes off before returning.

For edge cases, an empty store writes nothing and returns true. A line of exactly kChunk - 2 bytes fits in an empty chunk. Anything longer goes out directly, after the pending chunk is flushed, so order is preserved. The headers for std::thread, mutex, condition_variable and deque, and qScopeGuard, may become unused in this file and can be removed if nothing else needs them.

Tests should check that the output bytes equal every line joined with CRLF. Cases to cover are an empty store, many small lines that cross several chunk boundaries, a line exactly filling a chunk with its CRLF, a line longer than kChunk in the middle of short ones, and more than 100000 lines. A sink that fails partway should make write report failure and stop writing afterwards.